The checking form tests enter text in an unrealistic way. They put text into a line edit or an editable combo box with setText or setEditText, and then send Return. In a grid they select a row programmatically and then send Return. A real user types characters into a focused field and presses a key on a row. Because the tests skip that, they can pass even when a form handler only reacts to real typing or to the current cell. The test helpers should drive these inputs the way a user would, so the tests cover the same code paths users actually hit.

Right now the visit-entry helpers in this test file, and several individual tests, fill fields by assigning text directly. enterVisit, enterPatientAndDrugsByNumber, the unstorable-illness branch, badFeeIsAskedAgain, and the ill/drug lookup test all do it. They call setText on the "id", "drug" and "ill" line edits, or setEditText on the "illName" combo box, and then send Qt::Key_Return through QTest::keyClick on the widget or its lineEdit(). For grids, enterVisit and badFeeIsAskedAgain call selectRow on "drugs" or "illList" and then send Return to the grid. Each step is two statements, and the value and the key sit apart from each other. In the combo-box cases there is even a dialog-answer setup placed between the text assignment and the key press.

The problem is fidelity. setText and setEditText do not produce key events, and they do not give the widget focus. If the form reacts to textEdited, to key events, or to whichever widget has focus, these tests never reach that code. selectRow likewise leaves open whether the current index is where a Return handler would look. I want one helper that focuses a widget, clears it, types the characters, and then presses the given key. I want a second helper that makes a given row current in a CellGrid and sends a key to it. Both belong in the shared halvenor_test namespace, next to withKey, so the other form tests can use them too.

I could simply add QTest::keyClicks calls inline at each site. That would spread the focus and clear logic across many places, and the combo-box case needs to find its line edit each time. Putting it in one helper that accepts either a QLineEdit or a QComboBox keeps every call site to a single line. The helper takes the text and the key as arguments, so the typed text and the Return sit together in the call. The row helper likewise replaces the two-step select-then-key with one call.

The ordering around dialogs matters. answerNextDialog and DialogScript::start must be armed before the Return that opens the fee prompt. That is why the typing moves below the dialog setup: typing a name into "illName" should not open anything, and only the Return should. The FakePicker queue calls must also stay ahead of the typing. For the unstorable string, keyClicks has to deliver non-Latin characters. I should check that the helper sends the text in a way that works for CJK and the odd characters the unstorable-text test uses. If keyClicks mangles them, the helper may need to insert the text through key events that carry text, rather than key codes.

The helpers themselves live in the shared test support code, which still needs a look to pick the right header. The typing helper has to clear existing text first. Otherwise it would append to whatever the field already holds, and the ill/drug test expects the field to end up empty after the picker runs. For the combo box it should type into lineEdit(), and it should fail clearly if the box is not editable.

The existing assertions should keep pinning the behaviour. These include picker.requests.back().searchText equal to "1001" and "2001", the fields being empty afterwards, the drug grid rowCount of 2, the fee dialog counts in badFeeIsAskedAgain, and the ills grid staying at one row after the cancel. If they still pass through real typing, the form's handlers are exercised the way users exercise them.